In the Timer 1 mode the phase plot (phase.png) places each picture by its row in log.csv, so the pictures sit evenly spaced. That hides the real timing: the timer's ticks can stop and start again, or fail, and a pause then vanishes from the plot. Each Timer 1 picture should be placed by when it was logged, so a pause shows as a gap. The plot's title and summary should also read in Russian, like the rest of the user-facing text. The million-picture memory test should check real heap use too, not only the history's own count.

Today PhaseHistory::Add takes only the row. A row with both a frame phase and an ideal phase feeds the error column trace by picture number. A row with only a frame phase is the Timer 1 case, where every picture is numbered 0. It goes into timer_phases_ at rows_seen_, its place in the log. So the x axis in Timer 1 mode is really the row index, and nothing in the history knows when a row arrived. Five ticks at 0, 1, 2, 6 and 7 seconds land in five evenly spaced slots. The four-second stop between them is invisible, and that stop is exactly what someone watching the timer wants to see.

The row itself carries no usable time in this mode. frameCaptureMs belongs to the camera side, and the picture number is always 0. So the time has to come from whoever appends the row. I give RunLog a steady_clock time point. Begin sets it, and Append passes the seconds elapsed since then into Add. I use steady_clock rather than wall time so a clock change during a run cannot reorder the points. Add gets a secondsSinceBegin parameter defaulting to 0, so callers that never reach the Timer 1 branch, such as the memory test, need not change. I should still check the other callers of Add.

The position has to stay an integer-like index for ColumnTrace, whose columns merge in pairs and keep a fixed size. I quantise time to tenths of a second with a public constant, kTimerStepsPerSecond at 10, and start at 1 like the row index did. The expression is 1 + llround(max(0, seconds) × 10). Clamping at zero covers a negative elapsed time, which should not happen but costs nothing to guard. Two ticks inside the same tenth probably share a slot; ColumnTrace should cope with repeated positions, but that is worth a look. The comments on TimerPhases and on the branch in Add must now say "by time" instead of "by row".

The Timer 1 title changes to say the phase is plotted by recording time, not by row. While I rewrite it, I put the plot texts into Russian: the title, the summary with "медиана", "наибольшая" and the picture count, the blue-band sentence, and the no-band text, which the test expects to contain "полосы нет". The existing assertions on "median" and "largest" must move to the Russian words.

The Timer 1 test should build a history from ticks at 0, 1, 2, 6 and 7 seconds, with the third tick at 270° and the rest at 90°. It should find each red mark at the x that its tenth-of-a-second position gives, with 71 positions in all. It should check each mark's height, and check that nothing is drawn at 4 s, where the gap belongs. The title check looks for "Таймер 1".

The million-picture test so far trusts RetainedBytes, which is the history's own account of what it holds. I add a heap reading with mallinfo2 at the tenth picture and at the end. Heap bytes in use must grow by less than 65536 over the run. A steady per-picture leak would be obvious here: at 380 bytes a picture it would reach 380 MB. This needs malloc.h and ties the test to glibc, which is acceptable where it runs.